A copy that is already serving one peer, or is downloading an update itself, still accepts incoming update connections. A peer trying to fetch from it gets nothing useful. Its wizard never counts down and never marks that host "Busy". The same holds for a host that takes the connection and closes it without sending anything. Busy hosts should refuse outright, and a silent close should count as a refusal, so the wizard can mark them busy and move on.

Right now the update socket listens all the time. When a peer connects, UpdateClient_ConnectionRequest moves m_serving to AwaitingRequest and starts tmrRequestTimeout, but nothing stops a second connection from arriving. setDownloadingUpdate only sets m_downloadingUpdate. I want one place that derives listening from state: listen only when we are not downloading and m_serving is None. I'll call it from setDownloadingUpdate (which moves out of line), from the connection request, and from endServing. That covers the request timeout, the peer closing, and an error, assuming those paths all go through endServing; that is worth confirming. Refusing at the listener fits better than accepting and then dropping, because the peer's wizard already treats a refusal as a countdown toward "Busy".

On the downloader's side, an older copy might still accept and then drop the connection. In UpdateClient_Close, for our own connection, if we are still AwaitingHeader and m_pending is empty, I'll route it through UpdateClient_Error. The wizard then counts on instead of seeing an invalid file size.

Unit tests should step through each state and check socket.listening, and check that an empty close reports only the status and start events, closes the socket, and leaves no partial file. An end-to-end test should see "Connecting...4" count down to 0 and then "Busy", while the first peer is still being served.